The configuration editor keeps the recorder configuration inside the main window. The four temperature values are byte members of the window, and the other seven fields exist only as the texts of their edit controls. Anything outside the window, such as the recorder session that reads and writes the configuration, or another front end, has no single record to work from. I want the recorder session to own the configuration: what a read brings, what the user edits, and what a write sends. The window should only show that record and pass edits into it, with no copy of its own.

Today `TMain` holds `TempMinByte`, `TempMaxByte`, `TempKorektaByte` and `TempKorekta2Byte` as the bytes that travel on the wire. `CurrentConfig()` assembles a `ConfigRecord` on demand from those bytes and from the texts of the seven other edit fields. `ConnectConfigHandlers` only wires each field's `textChanged` to its guarded `Changed` handler. The limit spin buttons step a member byte with `LimitUp`/`LimitDown`, and the correction spin buttons do the same with `CorrectionUp`/`CorrectionDown`. The configuration really lives in widgets and window members. The session, which is taking over the read and write exchanges, has nothing to send from and nowhere to put what it receives except by reaching back into the window.

So the session gets the record, and `CurrentConfig()` becomes a reference to the session's copy. Edits have to flow into it as they happen. Rebuilding it lazily at send time would keep the window as the real owner. For text fields, I connect each edit's `textChanged` to `Session->SetConfigText`. I skip fields whose kind is `FieldKind::RawByte`. Their text is only a rendering of the byte the session holds, produced by `ShowTempMin`, `ShowTempMax` and `ShowCorrections`. Feeding that rendering back as text would make the display the source of the value, or loop a formatted string back into the byte. Those fields change only through `SetConfigByte`, which the spin handlers call with the stepped value of `CurrentConfig()` before they redisplay.

Connection order matters. The session connection goes first so that the guarded `Changed` handler already sees the new value through `CurrentConfig()`. The session update itself is deliberately not wrapped in `Guarded`. I want the record to follow the text whatever the guard suppresses, probably including the texts set programmatically when a read fills the fields. This needs a check against what `Guarded` actually blocks.

The spin-button behaviour stays as before. For the limits, a click at a bound stores the same byte and leaves the red mark alone, because the mark comes from the text change. For the corrections, every click still sets `Colors::Red` first, even at a bound. Several other places need the same move. The header loses the four byte members and the `Byte` pointer in `ConfigFieldControl`. `RefreshHistoryChart` takes its limits from `CurrentConfig().TempMin`/`TempMax`. The test accessor rebinds its byte references to the session's `Config_`. The read and write exchanges, the held-back exchange machinery and the fault reporting move to the session side, where the window only shows progress and faults.

Tests should pin down the following. Typing into a text field changes the matching field of `Session->Config()`. Text changes on a raw-byte field leave the session byte unchanged. Spin clicks step the session byte and redisplay it, staying put at each bound. Correction clicks mark the field red even when clamped. The history chart uses the session's limits.